Tests wait on the message thread by pumping it for a fixed number of milliseconds. This makes them slow and timing-dependent, and they can pass before the awaited work has happened. Every wait should end as soon as its condition holds or the queue drains, with a failure when it never does.

The support file has a fixed-duration pumpMessages. It dispatches system messages until a millisecond deadline passes, sleeping 1 ms when nothing is queued. Callers use it as a blind wait: 30 ms in EditorHarness::settle, 20 ms before checking the standalone link, and small counts inside the stress loop. A slow machine can miss the work, and a fast one wastes time. The header already offers pumpMessagesUntil and a queue-draining pump, so I'll remove pumpMessages and move every caller onto those two. That way each wait states what it expects. I am not tuning the durations, because any duration stays a guess.

With pumpMessages gone, isMessageThread keeps only its jassert use. In release builds that jassert compiles out, so I mark the function [[maybe_unused]] to avoid an unused-function warning. The header comment should now describe both remaining functions together. There are several call sites to update. settle should report a failure when the queue never runs empty. The stress test needs a helper that delivers a bounded number of messages, so each editor still closes at a different point. The editor-opening test's private pumpUntil goes away in favour of pumpMessagesUntil. Tests should assert the boolean results so that a timeout shows up as a failure.